Demand reading, which builds a document only as far as the objects read from it ask and frees the records of passed siblings, works only for XML text of the quick reader's form. A Fast Infoset document is always parsed whole in one go, so large binary documents cost full memory up front. Demand reading should also accept Fast Infoset input and read it in steps, the same way it reads XML text.

Right now CDemandXmlReader holds a CQuickXmlReader by value and uses its nested Progress enum. CQuickXmlReader's Begin reads up to the document element's start tag. Its ReadOn reads on until an element no deeper than stopDepth ends, or until the start-tag budget runs out. CFastInfosetReader only offers Parse, which runs ParseBody to the end. I'll pull the Progress enum (Paused, Finished, GaveUp) and the Begin/ReadOn pair into a small CSteppedReader interface. CQuickXmlReader becomes a final subclass that overrides both. The demand reader then takes a std::unique_ptr<CSteppedReader> and can drive either reader. The other option is to template the demand reader on the reader type, but that would spread through its callers for no real benefit.

Most of the work is in the Fast Infoset side. ParseBody turns into ReadOn and checks for a terminator before taking it, so it can pause before the next start or end tag and the character data after a tag is read with that tag. Its Begin reads the header and the document element's start. Parse is rebuilt on Begin plus an unlimited ReadOn, so whole-document reading should stay the same. Tests should check that stepped reading and whole reading give the same tree, that a root with no content comes back Finished, and that pauses land at the right stopDepth. They should also check that data after the end is still reported as a fault.